Deleting or copying a folder tree currently re-walks it by path, one level at a time. If something swaps a sub-folder for a link after its parent has been listed but before the walk goes into it, the walk can follow the link. Deleting can then empty, or change permissions on, a folder outside the tree, and copying can pull in files from elsewhere. Both walks should stay inside the tree they were given, even while it changes under them. A copy refused because a link leads back into the source should not leave behind a target folder it created.

Today DeleteDirContent lists a folder with Find, and for each non-link sub-folder it clears the read-only attribute by path, recurses on path + "\\" and then calls RemoveDirectory. Anything else goes through RemoveEntry. CopyTree works the same way: it skips folder links it finds in the listing, recurses on from + name, and copies files with CopyFile. The link check only looks at the listing, and every later step resolves the name again. A folder replaced by a link in between is therefore followed, both by SetFileAttributes and by the recursion. The cause is that these walks are built on path strings, and no cleverer check inside this loop can close that gap.

So I want the walks to run on descriptors. Each sub-folder should be opened relative to its parent with no following of links, then checked to be the entry that was listed, and its content listed and removed or copied relative to that descriptor. That logic belongs in a module of its own, which I'll call FolderTree. It also gets a test hook so a test can do the swap at exactly the wrong moment. The functions here become thin wrappers. DeleteDirContent calls DeleteFolderContent with the backslashed folder and maps the BOOL to bool. DeleteTree keeps its handling of a top-level link, which is deleted as a file, and of a missing path, which counts as success. After that it hands off to DeleteFolderTree rather than emptying the folder and then removing it by path.

CopyTree keeps its checks on the source existing and on the target not being inside the source, and still creates the target path. What it has to add is tidying up. The new walk can notice that a link leads the target back into the source and fail with ERROR_INVALID_PARAMETER. In that case, if CopyTree made the target itself, it should remove that folder, then set the error again because RemoveDirectory may overwrite it. A target that already existed is left alone. I also need to check that callers of DeleteDirContent can live with any change in how an empty or missing folder is reported. The old code returned false whenever Find came back empty, and I should confirm the new function matches what callers expect. The depth limit in the new walk adds another error path callers may now see.

The tests should switch to the shared TestFolder helper. They should use the hook to swap a sub-folder for a link to an outside folder mid-walk, and check two things: deleting removes only the link, and copying passes over it. The outside folder must keep its files and its permissions. The existing cases, including read-only folders, names starting with "..", and the path forms DeleteTree accepts, must still pass.